What the score library writes while it reads or converts a MusicXML score never reaches the program's diagnostic log. When a score fails to open, support sees nothing from the library side. The library's lines should appear in the diagnostic log, marked as coming from the libraries, whenever the user has logging switched on. When logging is off, the library should not be asked to produce log lines at all.

Today AppState builds the output devices, audio services, disc writer, engine library and Pipeline. It never gives the score library a log, so the ScoreLibraryHost that Pipeline::load fills for cnvOpenMusicXml and cnvMusicXmlToTvrx carries only the window. The info kit is getting log_ison and log_writeline, which reach the host's diagnostic log with tag "LIB". I'll make one scorecore::CScoreLog in AppState whose sink passes each line to log_writeline. The diagnostic log ends every entry itself, so I strip any trailing '\n' and '\r' first, or each entry would gain blank lines. An empty line then goes through as an empty entry, which seems fine.

I considered giving the pipeline the CScoreLog pointer once at start-up. But logging can be switched on or off while the program runs, and the header says log_ison is checked at most once a second. So Pipeline gets a std::function that it calls, and that calls libraryLogWhenOn(), each time a load reaches the score library, receiving null while logging is off. The log is created before discwriter and declared before it, so it outlives both consumers, as the header comment wants. It is created before the pipeline, so the lambda capturing this never sees a missing log. A test should pin down the newline stripping, and that the host's log is null with logging off and points at the shared log with it on.